On large grids the 3D map axes try to name every row and column, so the labels crowd together and can't be read. Each axis should name only a few evenly spread values, while small grids still name every row.

The 3D map axes probably turn every breakpoint value into its own label, so a grid of 50 columns gets 50 labels packed along one axis. I want one small static helper on Oculith3DMaps, AxisLabels, that takes the axis values and a label limit. It returns a list the same length as the input, one entry per row or column, with empty strings in the slots that stay unnamed. Keeping one entry per value means the result can feed the axis category list directly, and positions still line up with the data. Dropping values instead would shift everything.

I'll spread the named entries by a fixed stride, probably the count divided by the limit and rounded up. For 50 values and a limit of 8 that gives a stride of 7, so the first label is "100", index 7 is "170", index 1 is empty, and no more than 8 are named. A grid at or under the limit, such as three rows, keeps every label. The test should pin down those values, and the axis setup code still needs a look so it calls the helper.